The legend is placed in the corner that covers the fewest curve points, and that count misjudges what the legend actually hides. A dense curve counts for far more than a sparse one, even when the sparse curve's long lines run straight under the box, so the legend can land on top of them. Markers add a fixed amount that has no relation to the rest. I want the legend to go in the corner where it hides the least of what is drawn: the length of line under it, markers included.

Right now `legend_corner` tries the four corners in a fixed order. For each curve point that is drawn, it adds one to `covered` if the point falls inside the box, and one more if the midpoint of the line from the previous point does. A marker whose frame x falls inside the box adds a flat 10. The corner with the smallest count wins, and `min_element` breaks ties in the order top right, top left, bottom right, bottom left. The trouble is that a count of points measures how densely a curve is sampled, not how much ink the box covers. A sparse curve whose long segment crosses a corner, with both ends outside, scores at most one hit for the midpoint. And the 10 for a marker is an arbitrary weight against point counts.

I will measure length in frame units. Each segment between consecutive drawn points is split into eight equal pieces (`kSamples`). Each piece whose centre lies inside the box adds the segment length divided by eight, so `covered` becomes a `double`. A marker is a vertical line through the whole box, so it adds `y1 - y0`, the box height, which puts it on the same scale as the curves. Clipping each segment exactly against the rectangle would be more precise, but sampling is simpler, and a segment that crosses the box is still found as long as the box is not very small compared with the segment. The function returns the same `Corner` values with the same tie order. Its header comment and the panel's description need rewording from "fewest points" to length hidden. Whether `px`/`py` are right for the first drawn point when earlier points are skipped is something the old midpoint code also depended on, and it needs a look.

Tests should cover these cases. A sparse curve whose single long segment crosses one corner, with both ends outside the box, should make the legend avoid that corner. A marker should weigh as much as a vertical line the height of the box. An empty plot should still choose top right.